The daemon and the control tool each work out the serial line (port, device and speed) in their own way. They read the stored panel choice separately and even word their "no port chosen" errors differently. Both should pick the line the same way from --port, --device and --baud, falling back to what the panel stored, so they cannot drift apart.

Today DaemonOptions keeps three separate fields: an optional port from 1 to 15, a device string, and an optional baud speed code. main reads "ComPort" and "BaudRate" from the store itself, checks the port number, builds the target, and turns the speed code back into "9600" or "19200" text for the start-up message. The ctl tool has its own chooseLine over its Request, with nearly the same logic. I am replacing the daemon's three fields with one LineRequest from the shared line_choice header, the same request the ctl tool now carries. Both programs then call a single chooseLine(request, store, env). I am not keeping speed codes in the options: settings come from LineSettings, so the log can print choice.settings.baud directly.

Other things change with it. The parser writes to o.line.port, o.line.device and o.line.settings. main's keeper lambda tests options.line.device. The ctl fallback code goes away. Tests should check a few cases. With no port stored and none given, the error must come back. --device must win without needing a port number. A stored baud must still apply when --baud is absent.